CallByName accepts call-type values that are not one of the four kinds: a value like 3, 6, 12 or 15 reaches a member whose bits it shares and gets treated as a call. Any value other than a method call, get, let or set should fail with error 5 (invalid procedure call), as the call-type contract requires, and nothing should run.

Today ExerciseControl::callByName looks the member up and only checks that callTypes & callType is non-zero. So a combined value like 6 or 15 passes for a property that declares Get and Let. The argument-count check then compares callType with the single kinds, and the handler may run. A value that sets no declared bit, such as 0 or 16 on Echo, probably falls into the member-not-supported error, 438. Call types are single values, not masks. I want to check first that callType is exactly VbMethod, VbGet, VbLet or VbSet and throw InvalidProcedureCall before the member lookup. That way a bad call type gives error 5 even for a member that exists.

The test should cover combinations (3 on the Echo method; 6, 12 and 15 on Caption) and out-of-range values (0, -1, 16). Each must return 23018 with lastErrorNumber 5, and the call log must stay empty.